The JPEG reader accepts broken files too readily. When a file ends partway through its scan data, or its markers cut the blocks short, the reader still hands back an image whose missing part is filled with grey, as if it had loaded fine. A tiny file whose header claims huge dimensions also makes the reader allocate a full-size image before any pixel data is checked. Truncated or implausible JPEGs should fail to load and return nothing. That way callers can tell a damaged asset from a good one, and a few bytes cannot force a large allocation.

Today, when `PakFRead` returns nothing, `FillInput` raises an error only if it is the very first read. Any later read at end of data issues `WARNMS(JWRN_JPEG_EOF)` and fills the buffer with a fake 0xFF, `JPEG_EOI` pair. libjpeg then finishes the image with whatever blocks it has, and the comment says the rest decodes as grey. Warnings go nowhere, because `output_message` is `Silent` and `emit_message` is left at libjpeg's default, so `Decode` returns true and the caller gets a partial picture. Allocation has its own gap. After reading the header, `Decode` calls `NewImage(image_width, image_height)` and reports `JERR_IMAGE_TOO_BIG` only if that call returns null. A few hundred bytes can therefore claim something like 8000 by 8000 and get that much memory.

For truncation, the cleanest fix is to stop inventing the EOI marker. An empty read after the start becomes `ERREXIT` with `JERR_INPUT_EOF`, which goes through `ErrorExit` and the existing `setjmp` path in `Decode`. That path destroys the decompressor and returns false. There is a second route to the same grey fill: scan data that runs into a real marker before its blocks are done. libjpeg reports this as the `JWRN_HIT_MARKER` warning and pads the rest. I catch it by installing my own `emit_message` that calls `ErrorExit` when the level is negative (a warning) and the message code is `JWRN_HIT_MARKER`. I keep it narrow rather than making every warning fatal, because libjpeg warns about many harmless things and I don't want to start rejecting files that decode correctly.

For the size problem, I bound the pixel count by the file size. An encoder can pack at most a few hundred pixels into a byte, since a flat 8x8 block costs about two one-bit codes. I allow 1024 pixels per byte, plus 1<<16 pixels allowed no matter how small the file is, so tiny real images are never refused. The product is computed in `int64_t` from the two dimensions, and the check runs before `NewImage`. I reuse `JERR_IMAGE_TOO_BIG` so both failures take the same exit. To get the size, `ReadJPEG` seeks to the end, calls `PakFTell`, and seeks back before decoding, storing the result in a new `fileSize` field on `JpegRead`. I should check how `PakFTell` behaves on packed entries. If it can return -1, the bound falls back to the free allowance, which is still acceptable.

Progressive files need some thought. Their scan data arrives in several passes, and a file cut after an early pass may currently decode as a blurry image. With these changes it fails instead, which is what the task asks for. The file-size bound should hold for progressive and optimised-Huffman files too, because both are more compact per pixel only by small factors, well inside a ratio of 1024.

Tests need JPEGs the RGB baseline writer under test cannot produce: grey, CMYK, progressive, optimised, with other sampling factors and custom scan scripts. The helper that writes these through libjpeg should encode into memory, so the bytes can be cut at chosen offsets and individual scans can be dropped. The tests should cover these cases:
- a file truncated mid-scan returns null;
- a file with its scans cut short by a marker returns null;
- each valid variant still decodes;
- a small file with enormous header dimensions is rejected without a huge allocation;
- a small image under the free allowance still loads.